Every item opened as a regular file or folder is reopened for reading just so its inode generation can be read when the change stamp is taken. Where the birth time is already recorded, that generation adds nothing, and the extra open is wasted work on every changed entry. Stamping and restore should skip that cost when it brings nothing.

Today changeStamp reads the change time with statx. Then, whenever item.ioFd() is valid and the device is not already known to lack generations, it calls FS_IOC_GETVERSION. Because items are to open their reading descriptor lazily, just calling ioFd() would force that open. The birth time, where it is kept, already tells a reused inode number apart. So the generation is only worth the open when no birth time exists. I add a withGeneration parameter, defaulting to true so other callers keep their current behaviour. I test it first in the condition, so that ioFd() is never touched when the caller does not want the generation.

The callers decide. The snapshot stamp asks for the generation only when the birth time is unknown. Restore asks for it only when the recorded stamp kept one, which keeps the two sides of the comparison alike. A test should check that withGeneration=false leaves the generation empty and never triggers the lazy open. It should also check that a restore against a stamp without a generation still holds.